Tests that launch renamed copies of sleep fail when a copy under the same name is already running, because the running binary cannot be overwritten. A failed fork also goes unnoticed. Each fixture repeats this setup its own way; I want one dependable shared routine.

Today StartProgram copies /usr/bin/sleep to /srv/bin/name with overwrite_existing on every call. It then forks and execs the copy, and polls /proc/pid/comm up to 100 times at 10 ms each. If a process from that file is still running, writing over it probably fails with "text file busy". If fork returns -1, the code treats it as the parent and pushes -1 into started_, which later cleanup would likely mishandle. The Program and Qvadmin fixtures carry near-copies of the same logic, with slightly different waits and directory handling.

I will move this into one shared helper next to ReadFileText. It creates the parent directory and copies sleep only when the file is missing, since an existing copy is the same file. It throws on fork failure, execs under the file's last name, and waits up to 5000 × 1 ms for comm to read name plus newline. StartProgram, Program and Qvadmin all call it. A test should start the same name twice in a row and confirm both processes run under that name.